Many screens build their text labels by hand with the same steps: plain-text format, a pixel font size, a weight and a text colour set through the palette. Each copy drifts a little from the others. Label styling should come from one shared place in the UI layer. The screens should look the same as before.

In this file, the `line` helper creates a bare QLabel and then does the work itself. It sets PlainText format, copies the font, sets the pixel size and bold flag, and writes the colour into the palette's WindowText role. It adds the object name before the PlainText format, and the centred-top alignment and word wrap before the font and colour. Several other screens repeat this block with small differences. One uses setBold and others use setWeight. One only sets the size when it is positive. The app-level styleText/makeTextLabel pair checks whether the colour is valid. I'll move the font and colour work into shared textLabel and styleText functions under velnor/ui. Each caller keeps only what is specific to it: alignment, wrap, object name and parent.

Here I map `bold` to QFont::Bold or QFont::Normal and pass empty text, because the text is set later. One thing still needs a look: whether the shared helper sets PlainText, since this caller depended on that. A test should check that the label's pixel size, weight, WindowText colour, alignment and wrap stay the same.